When the visuals pool can start no worker thread, the editor hangs. The timer submits the drawing task and then waits for it to finish, but nothing ever runs it, so the GUI freezes. The editor should still draw its pictures, on the GUI thread, and say once per editor that this is happening. Tests also need a way to give frames a pool of their own.

Today PlugFrame takes its pool from the process-wide visualsPoolHolder(). In onTimer it acquires a pool if needed, calls visualsPool_->submit(this), and then blocks on taskDone_.wait() until the worker posts that every control has rendered. If the OS refused every worker thread, the queued task is never taken and that wait never returns. The pool can now report startedWorkers(). When it is zero, I call run() directly instead of submitting. run() posts taskDone_ itself, so the existing wait and post pair stays as it is and works either way, with no second code path for the bookkeeping. I prefer this to dropping the frame or skipping the wait, because the pictures still appear.

I report the fallback through platform::debugOutput, guarded by a noWorkerReported_ byte so it is written once per editor and not on every tick. For tests, the frame takes its pool from editor->poolHolder, which by default points at the process holder, so a test can supply a holder whose pool starts no workers. The test should pin down that onTimer returns, that pictures are counted, and that the report fires only once.